The check for a date-only "YYYYMMDD" value and the parsing of a TZ offset sit inside the vCalendar time helpers, though they are general date-time questions that other stores need too. They should move to the shared date-time code. Callers like the recurrence occurrence lookup should use that shared code, and their results must stay the same.

In this file, occurrenceOf asks vcalendar::isDateOnly whether an exception-date part is a bare day. If it is, the function builds a local midnight from the part and places it at the pattern's time of day. The vCalendar header declares isDateOnly and zoneOffsetSeconds, but neither depends on vCalendar. I am taking both out of that header, so every caller has to switch. Here that means calling datetime::isDateOnly. The import code switches to datetime::isDateOnly and datetime::parseZoneOffset. I am probably declaring datetime::isDateOnly in DateTimeText.h, which this file already includes. That would leave the stores/DateTime.h include unused, so I drop it, but I need to check that nothing else in the file still relies on it.

The behaviour must not change. Only exactly eight digits count as a date, so "YYYYMMDDTHHMMSS" and any "Z" form still go through the full date-time path. Existing tests on exception dates should keep passing as they are. Ideally one of them pins a date-only EXDATE landing at the pattern's start time, and another pins a date-time part staying on its own path.